When a knob is dragged or its wheel is turned, a host recording automation sees only a stream of value changes, with nothing marking where the user's touch starts and stops. Each press or wheel turn on a knob should be reported to the host as one touch of its parameter, so that automation writes it as a single gesture.

Today ControlListener has a single hook, valueChanged, and Control::notifyListener calls it for every change. FilterEditor forwards those changes, but it has no way to tell the host when a drag or a wheel turn begins or ends. I'm adding beginEdit and endEdit to ControlListener with empty default bodies, so other listeners keep compiling and behave as before. The bracket itself I'll make a small RAII type nested in Control. Knob::mouse and Knob::wheel each return from several places, and a scope object guarantees endEdit runs on every path.

The gesture has to start after the early return that checks mouseEnabled and context, so a press that does nothing is never reported as begun. A press that leaves the value where it was still gets a begin/end pair; I accept that. In FilterEditor I pass the tag on to link.touchParameter only when isKnobTag holds. A test should check the order, beginEdit then valueChanged then endEdit, for an Alt-click reset and for a wheel step. It should also check that a disabled knob reports nothing.